The AI model tests and the code around them do not match the project's formatting style. Using-declarations are out of alphabetical order. Long vectors of expected model ids wrap in uneven places. Some braced case initialisers pack several fields onto one line while others give each field its own line. The goal is to bring this test file in line with the formatter output that the rest of the AI code is being moved to, with no change in behaviour. Once that is done, running the formatter leaves the file untouched and later diffs show only real changes.

The file is a test suite for AIModel built on AITestBase. It declares `using testing::AITestBase;` before `using nlohmann::json;`, which breaks the sorted order the formatter enforces for using-declarations. One entry in the lenient-fields cases table, the openrouter case with a null temperature, is too long for one line. It is wrapped by hand: input, 0.7 and 409600 on the first line, the type and empty id on the second. Two expectation lines build `std::vector<std::string>` literals of model ids, and their wrap points follow an older layout rather than the current column limit.

Nothing here is a logic problem. The reason for the work is consistency: the sibling test files and the AIModel source are being reformatted in the same pass. In those files, one-line root accessors such as workersAiRoot get expanded bodies, long argument lists are rewrapped, and braced case rows are broken one field per line once they don't fit. I want this file to end up in the same state, so a formatter check passes across the whole set.

I am deliberately not restructuring anything. I could pull the expected id lists into named constants, or shorten the case table. Either would be a code change that happens to look like formatting, and it would hide any real behaviour change in review. Here I simply apply what the formatter produces. The openrouter case, which no longer fits, goes to one field per line, matching how the relay provider cases are laid out in the service tests. The id vectors are rewrapped so each line fills up to the limit. Swapping the two using-declarations is harmless, because both are plain name imports and neither depends on the other.

The edge case to watch is that no literal changes while rewrapping. The ten built-in ids must stay in order, from "LLAMA 3.3 70B" through "chatgpt-4o-latest". The eight enabled ids must stay the same as well. The numeric expectations 0.7, 409600 and 11u must keep their values. No new test is needed, since no behaviour moves. The existing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits, which is the real check that this step is complete.